The explorer window carries all of its width bookkeeping itself: the list's column widths (quarters of the list, or the saved twips when "preserve look and feel" is on), the splitter's minimum pane widths, the restored tree width, the saving of all of these, and the show and resize bookkeeping around them. Mixed in with the toolbar, menus and commands, this makes the main window hard to read and hard to test. The widths and the window's placement should live on their own. The window's behaviour and the stored settings must stay exactly as they are now.

Today the layout file of DatabaseExplorer does two jobs. It builds the furniture: toolbar, status bars, popup menu and shortcuts. It also owns the widths. resetListColumnWidths gives each column a quarter of columnsWidth, with a floor of 48 pixels. When PreserveLookAndFeel reads as true, it uses the saved ListColumnPrefix+n twips instead. applySplitterLimits sets a minimum width of kSplitterMarginTwips (500 twips) on both panels. restoreTreeWidth skips when the setting reads as false, and otherwise bounds the saved TreeWidth between the margin and the total minus the margin. saveLayout writes the column widths and the left pane's width back in twips. The window's showEvent and resizeEvent also keep the m_shown and m_sized flags and call centreOnScreen. That state really belongs to the layout, not to the window.

I want to move all of this into an ExplorerLayout object. It is built in the constructor from the window, the splitter container, the two panels and ListView1. The window then only forwards to it. SetupListColumns calls setupListColumns, saveLayout calls save, load calls restoreTreeWidth, showEvent calls windowShown, and resizeEvent calls windowResized. I keep SetupListColumns and saveLayout as thin wrappers because load and outside callers of saveLayout already use those names. The header loses the private width helpers, and the includes for Settings, Twips, ListColumns, QHeaderView and DocumentList drop out of the window's layout file, as WindowPlacement does out of the window's main file. I could have split out only the column helpers and left the splitter and show/resize logic behind. But then the window would keep the m_shown and m_sized flags, and the helper would be half a layout.

The edge cases must carry over unchanged. The quarter widths need the list's real width, so the first show has to run setupListColumns and restoreTreeWidth again. The first resize must only centre the window and apply the limits, without resetting the columns. Later resizes reset them. Note that the two setting checks are not symmetric. Columns use the saved values only when the setting reads true, while the tree width is skipped only when it reads false. Both should stay exactly that way. Invalid or non-positive twips fall back to quarters or leave the splitter alone. The width handed to the right pane is never below the margin.

Tests on ExplorerLayout should check several things. A fresh layout gives every column the same width, never below 48. Saved twips are used only under the preserve setting. A saved tree width outside the margins gets clamped. save followed by restore gives back the same twips. The first resize does not reset the columns, and a later one does. The first show applies the widths once and only once.